In the keystroke-timing benchmark program, the `texts` array of sample inputs wraps across two lines for no real reason. The list is short enough to fit on one line. It should be reflowed so it reads as a single declaration and matches the project's formatting style. Behavior stays exactly the same.

The benchmark in `main` finds the value field through `DialogControl(main, IDC_VALUE)`. It then runs through a fixed `texts` array: a long decimal string, a hex-float string, and "-6.5e-4966". For each one it prints the CPU ms per keystroke with the window closed, with it open, and the difference. The array is split after the second literal, so the third one hangs on its own continuation line. That is probably a leftover from an older, narrower column limit, or from a manual edit. It does not match how the rest of the file is laid out, and the formatter would probably collapse it anyway.

The fix is purely cosmetic. I will join the three literals into one line and leave their content and order untouched, so the printed rows and the `%-36s` text column come out exactly as before. There is no logic to test. The only check is that the program still builds and that its output is unchanged.